The simulated Windows headers have no calendar-time structure. The print spooler is being extended to track jobs, and Windows reports a job's submission time as a SYSTEMTIME. Code that builds against these headers needs that type, with the real field layout, to compile and run unchanged.

This header declares a subset of the Win32 API for the simulator, and it ends with the kernel32-style extern "C" declarations such as FormatMessageW. The spooler is moving past a bare name-to-port map to real queues, drivers and a job list. winspool's job structures carry a Submitted field of type SYSTEMTIME, so the job-info structures probably cannot be declared until that type exists. I am defining SYSTEMTIME, with its PSYSTEMTIME and LPSYSTEMTIME aliases, using the usual eight WORD fields in Windows order: year, month, day of week, day, hour, minute, second, milliseconds. The order and the sizes must match exactly, because callers may copy or compare the structure field by field.

I am placing it after the extern "C" block as a plain typedef. It needs no linkage, and it sits next to the other types here. This assumes WORD is already declared earlier in the header, which I should check. I also need to confirm that no other header defines SYSTEMTIME, since a second typedef would clash. A test should fill a job and read back a plausible Submitted time. A static check on the structure's size of 16 bytes would pin down the layout.